The JSON string writer is fast for text that is all printable ASCII or all three-byte characters (such as CJK), but slow for text that mixes them, like CJK with ASCII spaces, digits or punctuation. Every change between the two kinds ends the current run early, and a unit that begins neither run falls back to one-at-a-time handling. Mixed text of this kind is common, so its throughput should be close to that of pure text. The output must stay byte-for-byte the same, and the writer must never write past the output room it already relies on.

Today `PutStep` loads eight units from `at` and, from the unit at `skipped = i - at`, takes one of three paths. It measures the run of units that stand for themselves with `RunFrom(StandForThemselves(units), skipped)`. If that run is non-empty and at least two units are left, it narrows all eight units to bytes, writes them in one store and advances by the run. If not, it measures a run of three-byte units and writes each unit's word three bytes apart. If neither run exists, it calls `PutUnit`. A line like "漢字 漢字, 123" therefore breaks into many short runs: a space ends a wide run, the next CJK character ends the ASCII run, and each break costs a whole new step.

My fix treats a unit that stands for itself and a three-byte unit as one kind. The kept run is the trailing ones of `StandForThemselves(units) | wide`, packed one byte per unit and shifted down by `skipped`. If no unit is kept, the step hands the unit to `PutUnit`. If the kept run holds no wide unit and at least two units are left, the existing eight-byte narrowing stays, since it is the cheapest path for plain ASCII. In every other case, each of the eight units becomes a word. For a wide unit the word holds its three UTF-8 bytes, and for a self-standing unit it holds just the unit. The mix is done with a mask made from `wide`. The words are stored one after another, and after each store `out` advances by that unit's length. The lengths come packed in one 64-bit value: one for each kept unit, plus two more for each wide one, and zero for every unit outside the run, including those before `skipped`. A unit with length zero is still written, but the next store covers it. That keeps the loop free of branches at a fixed count of `kStep`, and costs less than a per-unit test would.

I also considered keeping the two separate runs and just chaining them inside one step. But the lengths are different for each unit, so a single pass with a length table is simpler. It also avoids setting up the word vectors more than once.

There are some edge cases. The run mask is `simple & ~(simple + 1)`, which isolates the trailing ones. When all 64 bits are set, `simple + 1` wraps to zero and the mask is still correct. The word path writes four bytes at the final `out`, so the bytes touched reach three per kept unit plus four. The added comment says this fits within the room of the kept units. I still need to confirm this against the output buffer sizing done by the caller. The worst case is a single kept ASCII unit when fewer than two units are left, because then the word path runs instead of the narrowing one.

Since `PutUnit` now runs on every escape, control character, two-byte unit and surrogate pair, I mark it `[[gnu::always_inline]] inline`. A call would cost more than most units. While I'm here, I fix the comment that wrote the backslash wrongly.

Tests should compare the output with a scalar reference on mixed strings, at every alignment of the start and end against a step, which covers `skipped` values from zero to seven. They should cover runs that end with a two-byte unit, a surrogate, '"' or '\\'. They should include texts one and two units long, a single wide unit at the very end, and all-ASCII and all-wide steps. Each should check that nothing is written past the expected length plus the room the caller allows.